The tray icon's menu has only three entries: hide/show, clear cache, and quit. The player has no way to silence the game from the tray. Add a fourth entry that mutes the sound. Once muted, the entry should read "取消静音" and turn the sound back on. The mute should follow the "soundoff" setting. Panels that show the menu over D-Bus must display the current label.

Right now the tray menu is a fixed, file-level `kTrayMenu` vector with three items. It is built once and passed unchanged both to `trayIcon_.Add` in `AddTrayIcon` and to `TrackPopupMenu` in `OnTrayNotify`. A static table can't hold a label that flips between "静音" and "取消静音", so I'm replacing it with a `TrayMenu()` member function. That function builds the item list from `soundOff_` each time it is called. Both call sites will call it, and a right-click popup will then always show the current state. The header gets `soundOff_`, the `IsSoundOff()` accessor, `ApplySound()` and `ToggleSoundOff()`. The header comment says sound is also off while the boss key hides the window, so `ApplySound` probably has to look at the hidden state as well as the setting. `VipChatLink` appears to gain `SetMuted` and `IsMuted`, which is where the muting actually happens.

The fourth item needs its own command id. The tray command handling also has to call `ToggleSoundOff`. After a toggle, the StatusNotifier/dbusmenu layout must be refreshed, because an exported menu won't update on its own. I still need to check whether the tray wrapper can replace items after `Add`. The D-Bus test should check for four entries with "静音" last. Clicking that entry should set `IsSoundOff()`, and a fresh `GetLayout` call should then report "取消静音".